When a player collects a gem, it flies to a fixed screen corner rather than to the HUD's gem counter. Because all gems are drawn with the level, under the HUD, the flying gem also disappears behind the HUD panel before it arrives. Collected gems should fly to the centre of the gem counter wherever the HUD layout puts it, and stay visible on top of the HUD until they land.

Right now `DrawLevel` ends by calling `DrawGems`, which loops over every drop in `mMap.Drops()` and draws them all, whatever their state. The session draws the level before `mHUD->Draw`, so a gem in the `Collected` state, flying toward the counter, is covered by the HUD. Its target is also the hard-coded point the gem sets itself to when collected, so it misses a counter placed anywhere else. I'll compute the target in `TDMap::AddDrop` from the art's gem counter frame, using the frame's centre when it has a size and the default point otherwise. Then I'll split drawing by state. `DrawGems` takes a `collected` flag and skips drops whose `Collected` state doesn't match it. `DrawLevel` draws only the gems on the ground. A new `DrawCollectedGems` draws the flying ones, and the session calls it right after the HUD.

`DrawGems` dereferences the library, so `DrawCollectedGems` has to check `mImpl->library` before calling it. Both draw paths reset the colour to white afterwards. I'll add a test for two cases: with a layout, the gem's target is the counter centre and it ends its flight there; with an empty layout, it falls back to the default point.